Re-running a kept query (same table, same stamp, no projection) is slower than it needs to be. Every close tears down each default field one by one, and every open rebuilds them one by one, with the owner notified each time. Every read of a plain 32-bit integer or double column also resolves the column again. Repeated opens and closes, and repeated reads of those columns, should cost little. What a closed query shows must not change, and each run must still show its own correct fields.

Right now DestroyFields parks the fields one at a time and CreateFields takes them back one at a time. Each step goes through the component insert and remove paths, so OwnerNotification runs for every field. ReadFieldData maps the field number to a table column through FCursor->TableFieldNo on every call that gets that far. For an integer or float column that already matches its native form, it then calls GetFieldData. For a dataset that keeps its definitions across runs, all of this is repeated work.

The base TDataSet can only move fields in bulk when it knows the owner's notifications do nothing. So I give it a way to ask: FieldTransitQuiet, returning FFieldsInTransit, because while fields are in transit our OwnerNotification skips our own fields. To stop a subclass from breaking that promise, I make OwnerNotification final. The bulk path has to refuse, leaving things unchanged, in several cases: loading or designing, a field that has been touched, fields that are not the owner's last components in order, or a type, name or size that no longer fits its definition. In all of those it falls back to the field-by-field path.

For reads, I keep a per-column cache of table number, offset, size and type. I fill it only after GetFieldData has passed its column checks, and only for the two exact-fit cases. I check the type against Field.DataType() before using an entry. OpenData clears the cache unless FDefsReused holds. Growing the cache is allowed to fail quietly, because it is only a shortcut. Tests should pin down several things: a closed query shows no fields and owns none beyond what it owned before. Each run's rows match a fresh query. Labels set on one run do not carry over. A component created while the query is open forces the slow path. Column changes between runs still produce correct fields.